Code that only wants to drain pending main-loop work, such as tests and fuzzers, has to include Asio and call `MainLoop::context().poll()`. Asio leaks through the public main-loop interface this way. The main loop should offer `MainLoop::poll()` for this, and Asio should stay an internal detail of the platform layer.

Right now `Application::run` builds its `asio::signal_set` for SIGINT and SIGTERM on `MainLoop::context()`. That way the handler calls `terminate(0)` on the main loop and not in signal context. The same accessor feeds the timer implementation, the UDP socket and `dispatchAfter`. Tests and fuzzers also call it only to poll.

I am dropping `context()` from `MainLoop` in favour of `MainLoop::poll()`. Platform code that genuinely needs the `io_context` then gets it from a free `mainIoContext()` in a separate internal header. So this file includes that header and passes `mainIoContext()` to the `signal_set`. The handler and its threading stay the same, since it is still the same context. A bare `io_context::poll()` does nothing once the context has been stopped, so `poll()` restarts it first. A test should check that Ctrl-C and SIGTERM still end `run`, and that `poll()` still drains queued work after `stop()`.